The audio sources break the project's formatting conventions in places. Short function bodies are written on one line, and some statements run long. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In CaptureStream, `active()`, `stopped()` and `time()` are each written as a single line with the body inline. The neighbouring definitions, such as `latency()`, open a braced block on separate lines. The same inline pattern shows up in OutputStream's destructor and `active()`, and in AudioBackend's device getters. Several long calls and signatures there also run past what looks like a narrower column limit. The cause is probably a formatter configuration that no longer allows short functions on a single line, with the sources not yet rerun through it.

I will apply the formatter rather than edit by hand so the result is reproducible, and I will touch nothing beyond layout. Each function keeps its exact expression: `Pa_IsStreamActive(m_stream) == 1`, `Pa_IsStreamStopped(m_stream) == 1` and `Pa_GetStreamTime(m_stream)` stay as they are. Since no logic changes, I add no new test. Success means the existing build and tests pass unchanged and a clean run of the format check over the audio sources.